The playback pane's right-click menu has no way to choose where sound goes. Users with several outputs, such as speakers, headphones or HDMI, cannot pick one from the menu. The menu should offer a Sound Output submenu that lists a default and the sound server's outputs, with the one in use checked, so users can switch without leaving the player.

Right now PlayWnd keeps the playback status, the full-screen flag and the ReplayGain mode for its menu, and it hands those to PaneMenu::build. When an item is chosen, it posts just that item's integer id. A sound output choice needs two things the pane doesn't have. First, the current list of sinks and the chosen one, which belong to the playback logic and can change at any time. Second, a way to post the sink's name along with the command. So I won't cache a list with a setter the way replayGain works. Instead I'll give the pane a std::function that returns PaneMenu::SoundOutputs, and call it each time the menu opens so the list is fresh. If no source is set, an empty SoundOutputs means the submenu offers only Default. The header now needs PaneMenu.h and <functional>, so the .cpp include moves up into it.

The view setup has to install the source, and that lambda probably has to cope with no PlayLogic existing. The existing build calls in the tests gain the extra argument. A test should open the Sound Output submenu and check the labels, that exactly one item is checked (Default when the chosen sink is missing), and that picking a sink posts its name.